For two seconds after the policy file changes, every request reads the whole file again. A busy server therefore pays a full read per request right after each edit. When a read is overtaken by a rewrite, the same request also retries up to three times before giving up. A slow writer can make every request chase the file.

I want a recently changed file re-read at most once a second until a read lands two seconds after the change, and never once per request. A same-size edit must still show within a second. A read the file changed under should serve the copy already held and wait a second before trying again. With no copy held, it should reply with the NUL alone and report the failure.

Today the document trusts a copy for good only if it was read at least kUncertainNs (two seconds) after the file's last change, taking the later of ctime and mtime. A younger copy is not trusted beyond the next request, so it is read again on every request. The reason is sound: timestamps move in clock ticks, two seconds on FAT, and a same-size second edit within a tick would keep identical stamps. But the cost is a whole read per request for two seconds after every change. ReadFile adds to this: it loops kReadAttempts times when the identity before and after a read differs or fewer bytes than the size arrive, then fails with "it kept changing while it was read".

I keep the two-second uncertainty window and bound how often a copy inside it is rechecked. I add a recheck interval, kRecheckNs, of one second. A young copy is served until a second has passed since it was read, then read again. The first read at or after two seconds past the change is trusted for good. This still catches the same-size rewrite within a second, which is the guarantee that matters. I considered reusing the per-request reread with a shorter window, but any per-request read keeps the cost proportional to traffic. A fixed interval bounds it per file.

ReadFile drops the retry loop and makes one attempt per request. If the read is overtaken, the caller serves the copy it holds and treats that moment as a recheck, so the next read comes a second later. Chasing a slow writer inside one request is what I want to stop. With no copy held, the request gets the NUL alone and the report reads "it changed while it was read", since there is no longer a "kept" to speak of.

The clock can go backwards. If now is earlier than the last change or the last read, the elapsed time is meaningless, so that should count as due once and read again. After that the one-second spacing applies from the new read. Reads long after the change, five seconds or more, must be kept with no further opens. Requests at exactly 1099 ms must not reread, while one at 1100 ms, a second after a read at 100 ms, must.

The tests need a controllable clock and an open counter. CountingDocument wraps the opener to count opens and reads a now_ field the test sets. Times are computed from the file's own last change through a stat-based LastChange helper, so they stay exact whatever the filesystem's tick.

A parameterised ReadCount table pins the counts. It covers a burst just after a change, rereads once a second until settled, a read long after the change, and the clock set back. RereadsShareTheCopyOfTheSameContent switches to explicit times and checks the opens at four. New tests cover a same-size rewrite served within a second. They also cover a cut-short read, simulated by an opener that seeks forward. With a copy held, that read serves the old copy for 999 ms and the new content at 1000 ms, with three opens and no report. A fresh document with no copy gets the NUL and the new message.